Blocks that declare their own str (text) variables are not copied as trees today. Only blocks with number variables qualify. Blocks with str variables should also get a private copy of their tree, with its own slots, wherever nothing outside the tree can tell the difference. This would give them the same treatment that blocks with number variables already get.

The header describes the tree copy in two places: the list of copy kinds and the comment on tree_is_closed. Both limit a tree to a block with number variables of its own, and the comment on tree_is_closed adds groups of number temporaries. Per the comment, tree_is_closed only accepts a tree whose slots are declared number variables and number temporary groups. A block that declares a str variable therefore never counts as a closed tree. It probably falls back to a shared or group-only copy, even though nothing outside it can see its text slots. I plan to widen the test to accept str variables, and to stop requiring the temporary groups to be number-only. The header comments should then state that trees may own number or str variables and groups of temporaries.

The real work is in the definition of tree_is_closed and in the code that gives each tree copy its own slots. Both still need checking to confirm that text slots are allocated per copy and not shared. The closure rule itself stays the same: nothing outside the tree may name its slots or the blocks inside it. Tests should check three cases. A block with a local str variable is copied as a tree. Two running copies keep separate text values. A block whose str variable is named from outside is not copied.